Packing coordinates or indices into the base64 text that `coordinates_bin` and `indices_bin` carry builds a full byte vector first and then encodes it, which doubles the memory and the passes over large meshes. Callers want the wire text produced directly, with the same refusals and the same bytes as before.

Today `pack_coordinates_f32` and `pack_indices_i32` return a `std::vector<std::uint8_t>`. Every caller that needs text then runs `base64::encode` over that vector: the `pack_coordinates` and `pack_indices` boundary functions do, and so does `pack_mesh_blobs` through its `blob_text` helper. So the lanes are written once into a buffer and read again to encode. I want text-returning entry points that narrow each value and emit base64 in the same pass, so no intermediate byte buffer exists. I'll declare them in this header beside the byte versions, add `<string>`, and keep `pack_coordinates_f32` and `pack_indices_i32` for callers that really need bytes.

The text functions must refuse exactly as the byte versions do. `pack_indices_text` has to report IndexBeyondI32 at the first index of 2^31 or more, and the coordinate version has to apply the same rules as the f32 packer. A test should check that, for assorted inputs, the text output equals base64 of the byte output, and that errors match. Lengths that are not a multiple of 3 bytes need that check too, since they exercise the padding. After that, `pack_mesh_blobs` can move the strings straight into `MeshBlobs`, and the base64 include can probably go from its callers.